The drills' stored query texts are written in the Jet dialect, and today the library can only turn them into SQLite. We want the same drills to work against a PostgreSQL server as well. On the server, table and column names are lower-case. Some of them, such as the time column, are keywords unless they are quoted. Without a PostgreSQL rendering, a drill's where or order-by clause either fails on the server or means something different there than it does on the file. We want one clause to mean the same thing on both.

Right now translateJet only rewrites #yyyy/mm/dd# dates outside quotes into 'yyyy-mm-dd'. Bracketed names like [Pelvoran] pass through untouched, which SQLite accepts. selectWithClause and selectStatement glue "SELECT * FROM" onto the table name exactly as it is spelled, T_Key or T_Digit. PostgreSQL folds unquoted names to lower case, and the server's tables use lower-case names. A bare word like time would also collide with a keyword. So the translation has to know which engine it is targeting. I'll add a dialect enum and pass it as a defaulted parameter, so existing SQLite callers stay as they are.

For PostgreSQL, the rewrite turns every [Name] or "Name" into a quoted lower-cased "name". Anything inside single quotes is a value and is skipped. An unclosed bracket is left for the existing check to refuse. A separate tableName helper spells T_Key as t_key on the server, so callers never have to lower-case by hand. I'm also giving both select builders an optional source. The library probably wants to select from a subset of the table, for example rows for one learner, while keeping the table's name. When the source is empty, the table itself is used.

Because the library will bind its own values, the check should now refuse a literal ? in a drill's text. Database.cpp needs a look, because it moves toward a shared core that picks the dialect. The tests should pin down, row by row, the SQLite and PostgreSQL outputs of the windmill and blocks texts. That means dates converted, names lower-cased and quoted, and the quoted values left unchanged.